The GUI code repeats two small pieces of logic in several places. Three controls (static, edit, data list) each turn a float control extent into a bitmap size in whole pixels. Both the GDI bitmap wrapper and the text-to-texture routine build their own top-down 32-bit DIB section with the same size limits. These copies can drift apart, and one already has: the data list uses its own int-returning variant. I want a single shared definition of each behaviour that every caller uses. Sizing results must stay the same, and nothing should change for users.

Right now the conversion from a float extent to a pixel count is written out three times. The static control has a file-local PixelExtent that returns DWORD. The data list has its own PixelExtent that returns int. The edit control writes the same test inline for its width. All three accept an extent of at least 1.0f and below 65536.0f and truncate it; anything else, including NaN and negatives, becomes 0. The DIB code is duplicated in the same way. TQ2DGDI::CreateBitmap fills in a BITMAPINFO for a top-down 32-bit BI_RGB section and rejects a zero side or a side above 0x7FFF. The text-out file has a local CreateSurface that does the same, including deleting the bitmap when CreateDIBSection returns one without pixel memory.

I'll declare both helpers in the GUI header, next to TQ2DGUI_KEY_COLOR, so every control can reach them. They become TQ2DGUIPixelExtent and TQ2DGUICreateDIB. The 0x7FFF and 65536.0f limits become named constants in the anonymous namespace of the GDI source file. I'm choosing the DWORD return over the data list's int version because the result is a bitmap size and CreateBitmap takes DWORD. The largest value the helper can return is 65535, so the data list can cast it to int without losing anything, and its comparisons against GetBitmapWidth and GetBitmapHeight stay in int.

CreateBitmap then calls the shared DIB helper. I want to change one thing in the order. Today it sets m_dwWidth and m_dwHeight before it tries to create the bitmap, and on failure resets them to 0. I'll create the DIB first and return 0 straight away if that fails, so the size fields are only written on success. DeleteBitmap still runs first in either case. I need to confirm it leaves the width and height at 0, so the end state after a failure matches today's.

The helper has to set *bits to nullptr on entry. CreateSurface left *bits untouched when it rejected a size. Both callers happen to initialise the pointer themselves, but a shared helper shouldn't count on that. The case where CreateDIBSection returns a bitmap with no pixels is handled as before: the bitmap is deleted and the call returns null. The edge cases to keep exactly are the bounds. A size of 0x7FFF is accepted and 0x8000 is rejected. For extents, 0.999f gives 0, 1.0f gives 1, 65535.9f gives 65535, 65536.0f gives 0, and NaN gives 0.

Tests should check TQ2DGUIPixelExtent at those extent boundaries. For TQ2DGUICreateDIB, they should check that zero and oversized sides return null with *bits cleared, and that a valid size returns a bitmap and a non-null bits pointer. For CreateBitmap, a test should confirm that a failed call leaves GetBitmapWidth and GetBitmapHeight at 0 and returns 0.